Frame pacing is costlier than it should be. The sleep that holds a frame until its deadline keeps waking up to check the clock, and that repeated checking costs more than drawing a frame. The sleep should still end on the right millisecond and not drift late over many frames. It should wait once and stop burning time while it waits.

Today SdlKit::Sleep works out an end time from SDL_GetTicks64 plus the requested milliseconds. It calls SDL_Delay for all but the last millisecond, then spins on SDL_Delay(0) until SDL_GetTicks64 reaches that end time. The spin exists because a delay wakes a fraction of a millisecond late, and that lateness would pile up in the pacing. But the spin loop wakes again and again to read the clock, and that costs more than drawing a frame. GetMilliseconds also reads SDL's tick counter. SDL's clock is not one that a standard-library wait can target directly, so the loop is the only way to stop on the exact tick.

I will give the face its own clock, a std::chrono::steady_clock time point taken when the object is made (clockStart_). A private helper, MillisecondsSinceStart, returns the whole milliseconds elapsed since then. GetMilliseconds masks that value with kClockMask exactly as it masks the SDL ticks now. Sleep then makes one call to std::this_thread::sleep_until at clockStart_ plus the current whole-millisecond count plus the request. Because that deadline lands on a millisecond boundary of the same clock GetMilliseconds reads, the reported count has moved on by at least the full amount once the wait returns, with no polling. The early return for zero or negative values stays. The clock's zero moves from SDL's start to the face's construction, so anything comparing these values with SDL_GetTicks probably needs a look. The header also needs <chrono> and <cstdint>, and this file needs <chrono> and <thread>. A test should check that after Sleep(n), GetMilliseconds has advanced by at least n, and by not much more.